The one-colour test PDF is built by a helper that lives only in the test support headers. A platform simulator elsewhere probably needs the same kind of PDF. The manual-serving tests should get their PDF from one shared place, so the two copies cannot drift apart.

Today `test_support::make_test_pdf` sits in the media test-support header. It writes a one-page PDF filled with the colour given as an rgb string such as "0 0.6 0.2". It lays out four objects and builds the cross-reference table from each object's byte offset. The media-serving test uses it, and so does the launcher-windows test. The platform simulator under tools/platform-sim should own this generator, likely as `platform_sim::one_colour_pdf`, because both tests and the simulator need it. Keeping a second copy in test_support would risk two generators that differ.

So I drop `make_test_pdf` from the support header, along with the `<cstdio>` and `<iterator>` includes that only it used. Each caller then includes platform_sim.hpp and calls the new function with the same "0 0.6 0.2" argument. The windows test no longer needs page_script.hpp, so that include goes. The existing colour checks should still pass unchanged. I still need to check that no other file calls `make_test_pdf`.